In the authenticator setup dialog, when the server refuses a six-digit code, pressing Verify again with the same code sends it to the server again. Each resend counts as one more failed attempt against the factor, although the answer cannot change. The dialog should remember that this exact code was already refused on this challenge and show "Verification failed" without another request. A new code, or a new challenge, should still be checked. Also, whichever way a message about the code is dismissed (its button, a click beside it, Escape), focus should return to the code field.

Today verifyAndEnable checks that a challenge exists and that the trimmed code has six characters, then calls verifyTotpCode. If the failure is classed as ChallengeGone, it creates one new challenge and retries the same code once. The first failure's text is kept in a QString, and any exception from the retry is swallowed by a catch-all that sets ok to false. So the code never knows why the retry failed. Nothing records that a code was refused, so every Verify with the same digits goes to the server and raises the factor's failure count. Both the invalid-code and verification-failed messages use showCentredMessage directly and do nothing with focus when they close.

To fix this I classify the failure right away with authenticatorCheckOf and carry an AuthenticatorCheck, defaulting to Other, instead of the raw string. I also track which challenge the code was actually checked on. That starts as *m_challengeId and becomes the renewed id if the ChallengeGone path runs. Before the retry I reset the check to Other. A std::exception from the retry is then classified too, while any other exception still leaves the check at Other. Only when the final check is WrongCode, and the dialog still exists, do I store the pair of challenge id and code in a new optional member. A network or other failure stores nothing, because the same code may succeed once the connection is back.

At the start of verifyAndEnable, after the length check, I compare the current challenge and the typed code with the stored pair. If both match, I show the wrong-code message and return without calling the server. I key on the challenge as well as the code on purpose. A new challenge, such as the one created in the ChallengeGone path, lets the same code be judged again, and keying on the code alone would block that. Keying on the code only once per dialog would also be wrong, because TOTP codes come back over time.

For focus, I put the message in one helper that takes the CentredMessage, calls showCentredMessage, and, if a ModalDialog comes back, connects its finished signal to set focus on m_code. The context object is m_code, so the connection ends with the field. I use finished rather than the button's click so that dismissing by the barrier or Escape also restores focus. A second helper builds the "Verification failed" message so that the early return and the normal failure path show the same thing. The invalid-length message uses the first helper as well. The header needs a forward declaration of settings::CentredMessage, the two private helpers, and the struct with its optional member.

Edge cases: if the dialog is destroyed during the await, I skip recording the refusal because self is null. A refusal on the renewed challenge is recorded against that renewed id, which m_challengeId now holds, so a repeat is caught. A code shorter or longer than six characters never reaches the comparison.

A test should generate a factor and type a code that none of the valid TOTP windows produce. After Verify, it should see one "Verification failed" title and recent_failures one above its starting value. Then, for each way of closing (the messageButton and a click beside the message), it should move focus to the Verify button, close the message, and confirm focus returns to the code field. Pressing Verify again with the same code should show the same title while the server-side failure count stays the same. A different wrong code should still reach the server and add one more failure.